When a row of the sample window is copied to the clipboard, the third column is written as "1,6" rather than "1,60". The copied value should show two decimal places, matching the precision the window is meant to display, so pasted data stays uniform.

The clipboard export test for the "Zeile bis zur Lage" case expects the row to come out as "50\t2000\t1,6\t-27,3\tunterhalb". The third column is probably a percentage or ratio. It is formatted with a German locale, but trailing zeros get dropped, so 1.6 is written as "1,6". I want that column to be formatted with a fixed two decimal places. Setting a fixed number of decimals in the model or copy code is more predictable than the current shortest-form formatting. The fourth column stays "-27,3" with one decimal, so I change only this column's precision and leave the others alone.

The formatting code that feeds the copy operation needs adjusting, probably the model's display role for that column. The displayed table should then show "1,60" as well, so copy and view agree. The test pins down the exact copied string, "50\t2000\t1,60\t-27,3\tunterhalb\n". The remaining rows, "Block" and "bis in die leere Zeile", must still produce their current output unchanged.